When the server is slow to answer, opening the queue window freezes the UI until the reply arrives. The window should appear immediately and stay responsive, allow only one request in flight at a time, and be closable right away. If a late answer arrives after the window has closed, it must be dropped quietly.

Today TfrmQueue::ShowQueue probably loads the queue synchronously before or while the dialog opens. With a server fault of "delay_ms":1500, that blocks the dialog for the whole delay, so nothing can be clicked until the reply comes. The existing test with a non-answering server shows that errors are reported and the window stays usable. Latency is a different case, though: the answer does come, only late. I want the load to run asynchronously so the dialog shows at once. While a request is pending, btnRefresh should be disabled so the user cannot stack requests. The reply then has to be tied to the dialog's lifetime, so that a reply arriving after Close finds nothing to update and is discarded instead of touching a destroyed form.

The test should set the 1500 ms delay and drive the modal. It checks that btnRefresh is disabled while the request is pending, clicks btnClose, and asserts that the whole round finishes in under 1000 ms. It should then keep the event loop running for more than 2500 ms so the late reply actually arrives after the window is gone. That proves the dropped reply causes no crash or stray update.